Comparing a screenshot of a real window against an expected picture can only be done inside one test source today, because the capture and pixel-count helpers live there in an anonymous namespace. Other display tests need the same check: is the window drawn the same as before, give or take a colour rounding? Make these helpers available to every test built on the shared display harness.

Today, one test file has two helpers in its anonymous namespace. Screenshot runs the "import" tool on the test display with "-silent" and "-window", writes a PNG under rootDir(), and loads it as an RGB32 QImage. If the tool fails, it returns an empty image. DifferentPixels counts the pixels whose red, green or blue channel differs by more than 8. If the sizes differ or the first image is null, it returns the larger pixel area plus one, so a missing capture never counts as a match. Other tests cannot use either helper without copying it. I am moving both, unchanged, into the shared test header next to Geometry, as inline functions so that several translation units can include them. I am not adding a comparison function to the TestDisplay class, because these are free utilities that only read from the display, and keeping them alongside Geometry follows the header's existing pattern.

The header needs to include QImage. It probably already pulls in std::max and std::abs through its other includes, but that still needs a check. In the original test file, I need to delete the local copies, or the inline definitions will clash with them. That file already uses mvnz::test, so its callers should resolve the moved helpers unchanged. For tests, the existing screenshot comparisons should keep passing. A mismatched size should still count as completely different.